The sound tests check the wrong things. They accept any sound between 0.1 and 0.6 seconds, give the game three questions to be heard, and warm the sound up before the cut-off check. So a cue whose start is clipped on the first play of its file still passes. They also run a copy of the test binary as a child process, and they end through a custom main that works around a Qt 6.4 PulseAudio abort.

Now that cues play through the desktop's sound server directly, I want one test that checks four things:
- every answer's cue is heard whole the first time its file plays, and is the right cue;
- a second cue cuts the first off;
- without the cue files the game stays silent and shows no dialog about sound;
- the test exits normally.

Here is what the test does today. `listen()` starts `parec` on the null sink's monitor with 20 ms latency and waits a fixed 600 ms. It then runs the action, waits again, and turns the bytes into a `Heard`. `Heard` finds the first and last samples above 1500, and estimates pitch from zero crossings.

`eachAnswerPlaysItsCue` retries up to three questions while less than 0.1 s is heard. It then only asks for 0.1 to 0.6 s and a pitch above 600 or below 400. `aSecondCueCutsTheFirstOff` plays a throwaway cue first "to warm the sound up". `withoutTheCuesTheGameIsSilent` copies the executable into a temporary folder and runs `judgeWithoutCues` in it as a child. Finally, `main` calls `std::_Exit` because of the Qt 6.4 PulseAudio clean-up abort.

The cue player now reads files with libsndfile and plays them through libpulse, no longer through QSoundEffect. That makes the interesting property checkable: the very first play of a file is heard whole, with no retry and no warm-up. The old retries and loose bounds would hide exactly the clipping I care about. I want the heard length compared against the length stored in the file.

The custom main existed only for Qt Multimedia's back end, so `QTEST_MAIN` should do now. I still need to check that nothing else in the test binary pulls that back end in.

My plan is one data-driven test, `eachAnswerPlaysItsCueWhole`:
- It reads `Esatto.wav` or `no.wav` from `suoni` beside the binary.
- It takes the samples after the `data` chunk tag plus 8 bytes, and measures their loud span with the same threshold used for the recording.
- The recording must reach at least 98 % of that span.

Searching for `data` with `indexOf` is naive, but it fits these files. One function, `hear()`, measures both the recording and the file, so the two lengths are comparable.

For telling the cues apart, I replace zero crossings with an RMS frequency: the square root of the energy of the sample-to-sample change over the energy of the samples, scaled by Rate/(2π). Zero crossings get muddled when two sounds overlap. With RMS frequency, the brighter one dominates, which is honest about a mix.

For the cut-off row, the answers come 60 ms apart and brightness is measured from 0.1 s into the sound. The bright cue lasts 0.35 s, so any of it left after 0.1 s means the first cue was not stopped.

The function has to be right on silence. If no sample is loud, `first` is the end and the reverse search yields `last == first`, so the length is zero. `energy` starts at 1 so the ratio never divides by zero, and the loop start is clamped to `last`.

For the silent case, I rename `suoni` to `suoni.hidden` in the application folder rather than spawning a child. A `qScopeGuard` renames it back on any return, including a failed `QVERIFY`. A crash would still leave it hidden, but no other test runs meanwhile. The same row checks three more things:
- the score equals the number of answers;
- only the name and greeting dialogs appear;
- the exit status stays unset, so nothing about sound reaches the user.

With all that in place, `GOMIRLO_CHILD` and `judgeWithoutCues` go away.

The recording also gets tighter. `parec` gets 2 ms of latency, because the server can mix a new stream's start into audio the monitor has already passed on, up to the latency. I wait for the first data with `waitForReadyRead` instead of a guessed 600 ms. Answers go 60 ms apart; a wrong answer typed into the same box turns "13" into "130". After one second of tail, I terminate `parec`.

The skip when `GOMIRLO_SOUND_SINK` is empty moves into the `_data` function.

Elsewhere, scripts/test.sh must still start the server and export the sink. The build must also place `suoni` next to the test binary, which I should verify.

What the test pins down:
- each cue is whole on its first play;
- the right cue follows the right answer and the low cue the wrong one;
- a later cue cuts an earlier one off;
- the game is silent and quiet without its files.